When a second file is opened, things from the first file carry over. The instrument row taken from the first file's own WCS stays in the list, and "Add WCS-Info" stays checked when only that file's WCS checked it. Opening a new file should begin clean.

A second problem: choosing a north–south flip is refused when Y (Crpix2) has no 16-bit mirror, even when no WCS will be written and Y is never saved. The flip should be allowed in that case.

Today the shared state only says that row n of the table is entry n of the instrument list. Nothing records that the last row came from the file read last, or that chk_wcs was checked by the file and not by the user. So ReadFile cannot undo either one. I will add FileInstrumentListed and WcsCheckedByFile. ForgetPreviousFile uses them to drop that single row and uncheck the box. If the dropped row was the selected one, it clears the selection so no other row stands in for it unasked. A real click on chk_wcs clears WcsCheckedByFile, so the user's own check is kept. TakeInstruments can then simply append rows.

For the flip, ob_flipNS_Click always calls MirrorCrpix2 and gives up when the mirror does not fit. When WCS is off, I will allow the flip but mark Crpix2Unmirrored. Checking WCS later then mirrors Y, or falls back to header-only if the mirror does not fit. Going back to header-only skips the mirror while Y was never mirrored. ReadFile resets the mark for each new file.

Tests should cover three things. A second file must not inherit the first file's row or the file-made WCS check. A flip with an unmirrorable Y must be accepted without WCS. Turning WCS on after such a flip must revert it to header-only.